The TId3v2Tags class names its private fields longFrameIds_ and pictures_. That trailing-underscore style does not match the rest of the tag classes, which use T-prefixed types and Pascal-style naming. Bring these two members in line with the project convention of an F prefix and Pascal case. Behaviour, the public accessors and the public API should stay exactly as they are.

TId3v2Tags keeps two private members. One is a bool that chooses between the long and short frame identifier sets. It defaults to true, ReadTag sets it to whether the header version is not 2, and Key and DecodeFrame read it. The other is the TTagPictures collection that Assign copies from another ID3v2 container. Both use a trailing-underscore style, which clashes with the Delphi-like naming used elsewhere (TAuTags, TTagFile, TField). The fix is to rename them to FLongFrameIds and FPictures. I'm not adding m_ or any other scheme that nothing else here uses.

This is a pure rename. It touches every use in this source file: Assign, Key, ReadTag and DecodeFrame. In the header it touches the declarations and the inline LongFrameIds/SetLongFrameIds and Pictures/SetPictures bodies. The public method names and the default of true stay as they are, so callers see nothing different. Other sources, such as friend classes or tests that poke at the members directly, still need a search for the old names. A build that compiles cleanly is the main check. The existing tests should pass unchanged, including the ones on version-2 versus later short and long key selection and on Assign copying pictures.